Several tests and the link benchmark each start the virtual instrument, point a serial control at it and open the port with their own copy of the same steps, skip logic and error text. That drift makes changes to the simulator setup tedious and error-prone. The wanted outcome is one shared piece of test setup that owns the simulator and its opened port. The recorded-writes tests, which build on the window rig, should keep working unchanged in behaviour once the simulator lives inside that shared setup.

The recorded-writes test defines its own SimRig on top of WindowSimRig. It reaches the simulator directly as a member named sim: writesSent() walks sim.commands() and counts those that start with "WW", and each test puts sim.errorText() in its QVERIFY2 message when rig.start() fails. Elsewhere the same simulator-plus-link setup is being pulled into one shared rig that holds the SimInstrument and the Link together, so tests like wholeWriteOnTheWire and the benchmark stop repeating it. WindowSimRig probably now holds that simulator-and-port part as a member called port, so sim is no longer a direct member and this file no longer compiles as written.

I could give WindowSimRig a forwarding sim reference to keep the old spelling, but that hides where the simulator really lives and adds a second name for the same object. Going through port.sim makes the ownership plain and keeps the window rig a thin layer over the shared port setup. The change here is mechanical: writesSent() and the four failure messages in eachOutcomeIsRecorded, wrongPasswordIsRecordedAsRefused, unusableRecordStopsTheWriteBeforeWW and labServerTakesTheEntryAndStopsTheWriteWhenDown read port.sim instead of sim. The rest of each test, such as setting window->PasswordOk, the damaged record file and the lab-server keys, stays as it is.

The behaviour these tests pin down must not move: writesSent() still has to count only the commands that begin with "WW", so unusableRecordStopsTheWriteBeforeWW can keep showing that no write reached the wire. The error text shown when start() fails should still come from the same simulator instance that failed. I still need to check that WindowSimRig's start() now starts the simulator it exposes through port.